The main window falls short in several ways. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab do not reliably close the active window or move to the next or previous one. "Cascade" should use the program's own layout. "Arrange icons" tiles the windows instead of arranging minimised ones. When a user is changed and one open window refuses to close, the whole change of user is silently dropped. A successful backup should also leave a row in the log. If that row cannot be written, the user should be told, but the backup itself still counts as done.

Today the main window builds its menus and shortcuts in buildMenus, but nothing binds the usual MDI keys to the area itself. Each QMdiSubWindow has a system menu whose close action carries Ctrl+F4. With one frame open that happens to work. With several frames open, every frame claims the same key, so Qt probably treats it as ambiguous and none of them acts. Ctrl+Tab and Ctrl+Shift+Tab have no owner at all. I want a small addWindowKeys step at the end of buildMenus. It creates QShortcuts on the main window and connects them to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow on m_mdi. For "previous", Qt delivers Shift+Tab as Key_Backtab, so the sequence has to be Ctrl+Shift+Backtab or it will never match.

Binding the key on the main window alone is not enough, because the frames' system menus would still compete for Ctrl+F4. I considered replacing the system menu or subclassing the sub-window, but that reaches into every place that creates frames. Instead I listen to subWindowActivated and strip Ctrl+F4 from that frame's system-menu actions, leaving every other shortcut on the action. The handler must tolerate a null sub-window (the signal fires with none when the last one goes) and a null system menu. It runs on every activation, but removeAll finds nothing the second time, so calling setShortcuts only when something was removed keeps it idempotent.

arrangeChildren has two wrong branches. Case 0 calls QMdiArea::cascadeSubWindows, whose geometry differs from what the program should do. Case 3 is "arrange icons" but calls tileSubWindows, which is simply the wrong action. Both move into a WindowArrangement helper, so a test can drive cascade and arrangeIcons directly. Because those branches return early, I fetch the sub-window list only after the switch, where the remaining layouts need it.

In userEnterItemClick, closeAllChildren is followed by an early return if any sub-window survived. A window whose own "save changes?" question is answered "no" therefore blocks the change of user entirely, with no message. That is wrong: the user asked to log in again. The surviving window may stay open, but applyLogin and exchangeOnlineRecords should run regardless, so the early return goes.

For the backup in n3Click, the file being written is the fact that matters most. I report success first and then call maintenance.logBackup(file), catching DataError. A failed log row is reported with the same "数据备份失败!" prefix plus the error message, but the function still returns true, since the backup exists. Whether the log write belongs inside the maintenance object's backup step instead still needs a look.

Tests should pin down the following. Ctrl+F4 closes only the active frame when several are open. Ctrl+Tab and Ctrl+Shift+Tab cycle through the frames. The system-menu close action no longer carries Ctrl+F4. Cascade and arrange-icons give the intended geometry. A change of user goes through even past a window that stays open. The backup menu shows the success notice, writes the log row, and shows a second notice when logging fails.